When a video is played straight through from the start, the frame index still learns frames only from the background worker. Playback can outrun it, so a step back afterwards may land on a frame shown as not verified. Frames read in order from the start should count toward the index as they are read. A full play-through should then leave a complete index even with indexing on open turned off.

Right now CVideoManager fills m_index only in PollIndex, from what the CFrameIndexBuilder worker hands over, or in SetIndexFolder, from a valid index file. A seek the index has not reached yet lands by the frame rate and is marked unverified. Open already sets m_nDecoderNext to 0 and m_bDecoderVerified to true, because the first frame the decoder delivers is frame 0. What it does not track is whether the decoder has gone purely in order since then. I add m_bDecoderFromStart, set in Open and cleared by any seek. While it holds, the decoder's timestamps match the worker's exactly, so each frame it reads can be appended to the index. Reaching the end that way can mark the index complete.

I keep m_nWorkerFrames, reset to 0 in Open, so frames the decoder already appended are not appended twice when the worker catches up. Both sources then extend one sequence. The test opens with indexing on open off and reads every frame. It checks that IndexedFrames equals the count read after each frame and that the index ends complete. It then seeks out of order to 3, 140, 41, 0 and 149 and expects each to be verified and to carry the right stamped index. A seek one past the last frame must fail.